The fields of TagInfo are written in PascalCase (Title, BlockNo, ProjectName and so on). The rest of the code uses lower camelCase for members, as in Settings and BlockTitles. The fields should follow that same convention so the code reads consistently. The behaviour must stay exactly the same.

TagInfo holds the book description from "project.ini", the project name, and the per-block values blockCount, blockNo and blockTitle. Nearby types such as Settings use camelCase members like titleTemplate and removeDots, so TagInfo's capitalised fields stand out. This is a pure rename with no change in logic. I keep the field order and the default values of 0 for the two ints, so aggregate use and value-initialisation keep working. I also update the struct's comment, which names the block fields.

Every user has to follow the rename. That means the placeholder expansion and blockNumberText, id3TagsFor, loadChapters, fillBlockInfo and its header comment, the preview helpers, and the tests. The compiler will catch any use I miss. A grep is still worth doing for the names inside comments. No new test is needed. The existing tests on placeholder padding, tag templates and chapter loading already pin the behaviour, and they only need the new field names.